Start-up feels slow, most of all under Wine. The main window makes work that its sign-on pane never uses (OLE, GDI+, the browser version check, command-line splitting) wait before it shows, and under Wine it is moved and resized after being made. The sign-on pane should appear as early as possible.

Today `CProgram::Start` initialises OLE and GDI+ and reads `BrowserMajorVersion` before `CMainWnd::Create` runs. `Create` makes the window at `CW_USEDEFAULT` and a default size, then `RestorePlacement` calls `SetWindowPlacement` to move it. Moving and sizing a top-level window after it exists reconfigures it, which costs time under Wine before it can show. So I split the reading of the placement from applying it. A static `ReadMainPlacement` fixes up a minimized `showCmd` and keeps the rect on screen. `Create` then makes the window at that rect from the start. A placement's normal position counts from the work area's corner, while `CreateWindowExW` counts from the screen's, so I offset the rect by the monitor's work-area origin. `RestorePlacement` takes the pointer and still shows the window at its default size when nothing is saved.

To move OLE and GDI+ out of the way, I let `Create` take a `shown` callback. It runs after `UpdateWindow` paints the sign-on pane and before the progress and buddy-list panes exist. That is better than running the work after `Create` returns, because those panes may need it. `HandleCommandLine` should skip `CommandLineToArgvW` when there are no arguments, so shell32 need not load first. Tests should pin down that `HasArguments` handles a quoted name, an unquoted name and trailing blanks. They should also check that the window lands at its saved position on a monitor whose taskbar is on the left or top.